Today a redirect to an address with a different scheme is fetched through the proxy chosen for the first address, not the one the environment names for the new scheme. Each hop of a redirect chain should use the proxy for its own address. Once a hop is on https, the rest of the chain must stay on https, and the overall time-out must cover the whole chain. A request must also end within its client's time-outs even when the name server never answers.

Right now send() sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at kMaxRedirects. It restricts redirect protocols through CURLOPT_REDIR_PROTOCOLS_STR, using the scheme read from the first URL. It also picks the proxy once, from that scheme. When curl follows redirects itself it keeps the proxy it was given for the first address, so an http→https hop goes through the http proxy. To fix that I turn FOLLOWLOCATION off and follow redirects one hop at a time in our own code. Each hop gets its proxy chosen from its own address, and the http/https rule is checked per hop, with a one-way switch once https is reached. I also have to enforce the 10-hop cap myself and keep a single deadline across hops instead of restarting it for each one. Header state already resets on each new status line.

Because we now receive the bodies of redirect answers, those bodies need their own bound. I keep them apart from the caller's max_body, in a per-answer count that resets with the headers, and abort with a reason once the count passes 1 MiB. There is a second problem with name lookups. A lookup runs on a curl thread that cannot be interrupted, and curl waits for it when the transfer ends, which can take tens of seconds. CURLOPT_QUICK_EXIT lets the transfer end and leaves that thread behind. Tests should pin down: the right proxy per hop on an http→https redirect, failure on https→http at any later hop, the hop limit, one deadline for the whole chain, the redirect body bound, and a prompt failure against a name server that never answers.